The test that checks a ChaCha12 generator's one-time shuffle against the word-by-word shuffle only uses lengths up to 6000. Large spans, above 2^18 bytes, take a different path that draws blocks of picks before swapping, and nothing tests it. It should match the reference permutation too.

ShuffleOnceIsTheShuffle runs over a fixed set of lengths from 0 to 6000. For each one it fills a vector with iota, shuffles one copy with the generator's last-shuffle path, shuffles an expected copy by drawing one word at a time, and compares the two. Those lengths cover the edges around the runs, the blocks of picks and powers of two. They are all small, though, so they only reach the mode that swaps as it draws. The shuffle probably switches, past 2^18 bytes of uint32_t elements, to drawing a whole block of picks first and then applying the swaps. That branch gets no checking now.

I'll add lengths 65536, 65537 and 70001. 65536 four-byte words is exactly 2^18 bytes, so it sits on the threshold. 65537 is one word past it, and 70001 is an odd length well inside the block-first mode. I also need to check in the implementation whether the threshold is strict, so that 65536 lands on the side I expect. The comment above the test should say it covers both modes. The loop body can stay the same.